The title and kickstart texts from a downloaded tobra.json go to the terminal and the window unchanged. Escape sequences, other control characters and bidi overrides in them can retitle or clear a terminal, or reorder what a line shows. Shown entry texts should come through as plain text only. An entry whose title holds nothing else should count as having no title.

At present readEntry copies title and kickstart straight from the JSON object, and it rejects only a literally empty title. Every character the server sends is kept, including ESC, C1 CSI, DEL and the bidi embeddings, overrides, isolates and marks. I want those stripped when the entry is read, with the result trimmed. Then a title made only of controls is empty and fails with "Eintrag %1: Titel fehlt", and a trailing "\r" in kickstart goes away. The image name stays as it is, because the existing image-name checks are probably meant to judge it exactly as written, and quietly cleaning it would hide a bad name.

Cleaning at read time protects the window as well as the CLI. The CLI's printLine and printError still filter on their own, keeping only newline and tab, since they also print server answers and file names. The stripping needs a shared helper that takes a set of characters to keep. Tests should cover an OSC title plus a C1 CSI, a title made only of controls that is then reported missing, tabs and newlines that stay when asked for, and U+00A0 and plain German text passing through unchanged.